The batch collision check is fooled when two paths reach the same file by different routes, such as through a symbolic link or a linked directory. Two inputs can then be accepted as distinct, or an output can silently overwrite an input. It should detect every case where two names refer to the same file, not only names that differ in spelling.

Today CheckCollisions keys both maps on Canonical, which makes the path absolute and calls lexically_normal. That catches "a.dxf", "./a.dxf" and "x/../a.dxf", but it never touches the filesystem. A symlink, or a directory reached through a link, yields a different string for the same file, so the map lookups miss it. The remedy is a key that reflects the real file. I move that into a separate FileIdentity helper in its own cli header so that other code can use the same notion, and call it in the same places in both loops. The loops themselves and the error messages stay the same.

The hard edge is outputs, which usually do not exist yet. A plain canonical call would fail on them. FileIdentity probably needs to resolve the deepest existing parent and append the remaining components. It also needs a sensible fallback when resolution fails. Tests should cover an output named through a symlink to an input, two inputs that reach one file by different names, two outputs in a linked directory, and a not-yet-existing output. The existing lexical cases must still be caught.